The group editor cannot create a new project group on desktops whose own open chooser takes only files that exist, so the name of a new group cannot be typed in. Also, typing an existing group's name without ".vbpgroup" is treated as a new file: the editor offers to create it instead of loading the group. The editor should accept a new name, find an existing group whether or not the extension is typed, and report the saved file's path to whoever opened it rather than writing into the main window's path box itself.

Today DBpathDialog_Click asks for the group file through ChooseFileToOpen with kExplorer. It loads the choice if FileExists says it is there. Otherwise it appends ".vbpgroup" when IsGroupFile rejects the name and asks whether to create the file. A desktop's native open chooser refuses a file that does not exist, so on such a desktop the create branch cannot be reached. The existence test also runs on the name as typed, before the extension is added. So "Nightly" misses "Nightly.vbpgroup" beside it, and the user is asked to create a file that already exists. Creating it would probably overwrite the group once saved.

I am switching to ChooseFileToSave with the same title, filter and flags, because a save chooser accepts names that do not exist yet. The editor's intent is to confirm creation with its own question only when the file is missing, so I rely on the save chooser asking nothing when an existing group is picked. I still need to check that ChooseFileToSave with kExplorer does not add an overwrite prompt. I then complete the name with the extension before any check, so the existence test and LoadGroup both use the name that would be written. The create question and the later text1_[0] value use that same completed name, as they already do. A cancelled chooser still returns early, and answering No still changes nothing.

The constructor receives the main window's QLineEdit and btn_Group_Click writes the saved path into it. That ties the editor to one box in another window. Instead I keep the path in a member, expose it through SavedGroupFile(), and set it only after WriteGroupFile succeeds, just before accept(). A failed save still shows the error and keeps everything typed, and SavedGroupFile stays empty. The frmMain caller has to change with this. It must construct the dialog without the box and, when exec returns accepted, take SavedGroupFile and handle it as a chosen group. I still need to work out how that fits ChooseProjectOrGroup and the new ArchivePanel.

While I am in every handler, the bare indices 0 to 4 into text1_ and label1_ are hard to read. For example, text1_[1] is the group name but label1_[3] is its caption. I am adding Box and Caption enums in the header, with values equal to the old indices. Then object names, the language files' Text10–Text13 and Label10–Label14 numbering, and the public Text1(int)/Label1(int) accessors all keep working. The loops that colour and align captions, create the boxes and mark the read-only ones run over the same ranges, only written with the names.

DefaultBackupFolder is defined in this file's anonymous namespace. The main window also needs the same default now that it includes LastBackupFolder.h, so I am removing the local copy. SavepathDialog_Click still calls it, so the shared definition must exist with the same result: the main project's parent folder plus "Sources.Backup" with a trailing separator. I also have to confirm that this file includes whatever header declares it. The group writer's result is to report only success or failure, so the local result becomes Outcome<void>. The error message still reads saved.error().

Tests should cover four cases. First, choosing "Nightly" in a folder holding "Nightly.vbpgroup" loads that group's name, main project, backup folder and linked projects with no question. Second, a name that does not exist prompts once, with ".vbpgroup" appended, and Yes clears the fields, sets the group file and focuses the group name. Third, a successful save accepts the dialog with SavedGroupFile equal to the group file box. Fourth, a failing write leaves the dialog open, the fields intact and SavedGroupFile empty.